The command-line tool's argument parser only accepts options that take a value, and every other "--word" is refused as unknown. The render and state save commands now need options that stand alone with no value, such as --allow-truncated and --force. Such switches must parse and be queryable like other options.

Today Arguments walks the words, and anything starting with "--" must be in `valued`. Otherwise it throws CommandError "unknown option" with code 2. A valued option also needs a following word, so a bare switch cannot be expressed. A switch can't be faked as valued either, because it would swallow the next positional, as in `render --allow-truncated IN OUT`.

I'll add a third list, `flags`, defaulted to empty in the header so existing callers compile unchanged. When the name is in `flags`, I record an empty entry in `options[name]` and continue without consuming the next word. Presence can then probably be tested through the existing lookup rather than a new map. The header comment must describe flags too. The flag check comes before the valued and unknown checks. A test should pin down three cases: a flag placed before a positional leaves that positional intact, a repeated flag is harmless, and an unlisted "--word" still fails with code 2.